When the optimizer rewrites a quantified comparison such as `C COLLATE GERMAN > ALL (SELECT ...)` into an EXISTS or NOT EXISTS subquery predicate, the inner comparison between the outer operand and the subquery item drops the explicit collation. The result compares in the default collation. When both sides carry their own, different collations, no clash error (-12637) is raised. The rewrite should keep the semantics and diagnostics that any ordinary comparison of those two operands would get.

Today OptRewriteQuantified builds the inner condition with `qqcbix(ctx, op, at, outer, item, 0, 0)` on the bare operands. No collation judgement runs at that point, so a user-specified collation on either side is lost. Two conflicting collations also pass silently. For `> ALL`, the condition is negated into `<=` and ORed with IS NULL tests on the nullable operands. The fix has to sit before all of that, so the nullability tests still work on the original operands.

My plan is to run the same collation judgement an ordinary comparison gets. I call `qmcoll` on the comparison node with the outer and item operands, which should report -12637 on a clash. If the resulting EXN_COLLATION is not built in, I wrap each operand in a collation node from typing_support at the judged level and mark both wrappers analysed. I build the condition from the wrapped operands and copy the collation and its level onto the condition node. Built-in collations stay unwrapped, so a plain `C = ANY` still prints `(C = C)`.

The test fixture needs two model collations, GERMAN and FRENCH, so the test can use them. The test should pin three cases. First, `COLLATE GERMAN > ALL` prints F100-wrapped operands alongside unwrapped F23 IS NULL tests. Second, plain `= ANY` prints no wrapping. Third, GERMAN against FRENCH yields exactly -12637.